Right now `apply` can only set single settings from a state file. A table-valued key, such as a LAN route list, is walked as if it were a group of nested settings and then refused, so a router's rows cannot be declared. I want a state file to name rows by the name the router's list shows for them. A row should either list the fields it must have, or be marked "absent" to say it must not be there. `apply` should then add, change or delete rows so the router matches, and show those differences in its plan and JSON output. This matters because routes and similar tables are part of a router's configuration, and they should be reproducible in the same way settings already are.

Today `readState` flattens a TOML file into dotted keys. A nested table becomes a prefix, and each leaf must be a string, an integer or a boolean. Booleans become "on"/"off". Anything else is refused. `checkedState` then runs `controlFor` on every key. `apply` compares each value with what `readOrFail` returns, builds a list of `Change`, and writes it. A table control such as the routes list has no place in this: its rows would be walked as nested keys, and `controlFor` would reject them. There is simply no model for rows, even though the setup session probably already knows about `TableControl`s.

I will replace the flat map with a desired state that holds two things: settings by key, and rows keyed by the pair (table, row name). A row's value is either its field map or nothing, where nothing means "absent". The leaf conversion moves into a shared helper, `valueText`, so settings and row fields turn values into text the same way. In `readState`, if a key names a table control and its node is a TOML table, that node is read as rows rather than walked. Each field is checked against `table.fields`, and the row name is also stored as the table's name field. I also move the `controlFor` check into `readState` itself. That way every key, whether a setting or a row field, is still validated before any router is contacted, which is the same guarantee as before.

Planning rows needs the router's current rows. I read each table once through `setup.readRows`, and turn its runtime errors into `Failure`. For an absent row that exists, I plan a delete. For a wanted row, I compare field by field. The comparison drops spaces, because a list puts blanks between octets. For hardware fields it also uppercases the text and uses dashes instead of colons, so equal MAC addresses match however they are spelled. A field that the router's list does not show cannot be compared, so I skip it, and it produces no difference on its own. A new row becomes an add, named "+", with every field the state gives for it. An existing row is edited in place if the table has an Edit button (`edit != 0`). Otherwise it is deleted and added again with every field the state gives, because partial fields would lose data.

The output has to change as well. Rows do not have a `Change`, so I introduce a plain difference record (key, name, before, after). Settings and rows both feed into it, and both the JSON and the text report print from it. "No changes", the dry-run exit code and the early return now depend on the list of differences, not only on `plan`. `write` needs the row edits passed to it. That signature, `RowEdit`, `tableControl`, `readRows` and `rowFieldName` live elsewhere and still need to exist or get a look.

For verification, `readBack` already checks settings. For rows, I open a fresh session after the write, plan again, and fail if anything is left over, naming the first key and how many more remain. That is more honest than trusting the submit.

Edge cases:
- A row marked absent that is already missing makes no difference.
- A row listed twice, possibly across included files, is overwritten by the later file, which matches the include rule.
- A value that is not a table and not "absent" is refused.
- An unknown field is refused.

Tests should cover:
- add, edit and delete plans, including the delete-then-add path for tables without Edit;
- MAC comparison that ignores case and separator;
- that unshown fields cause no difference;
- JSON differences that carry row keys such as `table[row].field`;
- the failure raised when the readback still shows differences.